When a character is written in the last column, the cursor waits just past it to wrap. Insert, delete and erase characters (ICH, DCH, ECH) do not treat that state consistently with the cursor-movement commands. A full-screen erase (ED 2) also leaves Kitty graphics images behind. These editing commands should act from the last column, and clearing the whole display should remove the images too.

Right now cmdInsertChars works around the pending-wrap state by itself. It clamps the position with std::min(buffer.x(), cols - 1) before calling insertCells, because otherwise the row would take the position modulo its length and insert at the start. But that clamp is local, and the stored x stays past the end. cmdDeleteChars and cmdEraseChars have no such guard. cmdEraseChars starts replaceCells at buffer.x(), which can be cols. The cursor-movement commands are moving to a shared endPendingWrap(), which sets x to cols - 1 when it is at or past cols. So I call that at the top of all three editing commands and drop the local clamp. The cursor then really stands on the last column afterwards, as it does after cursor moves. I call it before the margin check in cmdInsertChars so that check sees the clamped column.

For ED 2 I add clearAllKittyImages() before the rows are reset. Otherwise placements would probably outlive the text they sat on, since resetBufferLine doesn't seem to know about them. Tests should cover writing into the last column and then sending ICH, DCH and ECH. Each should edit the last cell, not the start of the row or nothing, and leave the cursor at cols - 1. A test should also check that ED 2 removes Kitty placements.